When a job ends, the window learns about it through several separate callbacks. It gets an outcome, a success flag, requests to enable controls or cancel, and queries for automatic or headless mode. The job launcher also switches the window's controls on and off itself. One case is fragile: a GOP job that stops itself while a conversion runs posts a late re-disable of the controls. I want each job's end reported once, with what kind of job it was. The window, automatic mode and the desktop aids should each react to that report. A conversion stopped early should end as cancelled. A full-source encode should be able to warn when its output ends short.

Right now JobLauncher receives the window's EnableJobControls as a std::function and calls it. StopGopJob is the worst case. If a conversion is still running, it posts a lambda that disables the controls again, because the GOP job's own end has already posted an enable. Otherwise it resets the conversion figures, sends progress 0 and enables the controls. StopConversion clears conversionSucceeded_ whenever DisposeRunner reports that it stopped something. StartConversion takes a bool, withErrorNotification, and nulls the error and failure notifications for a frame grab. Success, cancel and failure are spread across a flag, a notification set that has been edited at the call site, and window callbacks such as noteConversionResult, postJobEnded and postEnableJobControls.

The root cause is that a job's end carries no information about which job it was or why it ended. So the launcher has to reach into the window to fix up controls, and the window has to guess. My plan is to give every conversion a process::JobKind, recorded in figures_ before the runner starts, because the reader may deliver lines before the started notification. The end then reaches the window as a typed JobEnd through postJobEnd, and the window's subscribers decide what to do. The launcher drops the enableControls parameter and never touches controls. I prefer this to keeping a smarter post-and-redisable dance in StopGopJob, since that stays racy by design.

For the GOP job, StopGopJob only calls indexJob_.markStoppedItself() and then disposes the runner. The end it produces says it stopped itself, and the subscriber leaves a running conversion alone. StopConversion keeps setting figures_.stopped while the conversion runs, before its finished notification, so the end reads as cancelled; conversionSucceeded_ goes away. StartConversion takes the kind, the file and a checkLength flag, and clears failureText along with keptOut. A frame grab gets kFrameGrabNotifications, probably the set without the error reports, in place of nulling fields by hand.

The encode plan handling moves from CVexloDlg::StartPlan into a new JobLauncher::StartEncode. It runs the plan's settings saves through a callback, returns the refusal line unlogged, deletes deleteBeforeStart, and starts the conversion with checkLength taken from plan.wholeSource. StartPlan then only calls Refuse on the returned line. TestEncodeMjpeg uses the same path with an empty save callback, so it still saves nothing. It keeps logging a non-empty refusal only, and now names videoDestination as its file.

There are a few edge cases. StartMediaInfo used to inherit whatever figures the previous job left, so it now resets stopped, sets kMediaInfo and clears file. The frame grab passes its kind explicitly. The JobWindow interface loses postJobEnded, postEnableJobControls, postCancelWindow, automaticMode, headless and noteConversionResult, and gains postJobStarted and postJobEnd. CVexloDlg and any test doubles of JobWindow need updating. The three subscribers (window, automatic mode, desktop aids) probably live in the new JobEnds, and that code still needs a look. The header drops <atomic> and picks up EncodeRequest.h.

Tests should cover the following. A GOP stop while a conversion runs must leave that conversion's controls, figures and bar untouched, and its end must be marked as stopped by itself. A conversion stopped mid-run must end cancelled even if the tool then reports success. The frame grab must run with its own notifications and kind. Media info must start with fresh figures. StartEncode must return a refusal without starting anything and without logging it, must call saveSettings exactly settingsSaves times, and must carry wholeSource through as checkLength.